The letter-in-a-word mode needs a word panel on the main window. It should sit where the results panel normally is, left of the board, and keep lining up with the other controls when the window scales or shifts. Today the design has no way to place a free-standing rectangle that matches how controls are placed.

Controls are placed by a scaledRect helper that lives in an anonymous namespace in the builder source. It turns a ControlDesign's twips left, top, width and height into pixels. At scale 1 with a null origin it converts each field directly. Otherwise it rounds the left and top edges and the right and bottom edges separately, so neighbours stay adjacent and equal controls stay equal. The word panel is not a design control, so nothing can place it that way. If I computed its geometry by hand in Form1, it could drift by a pixel from the controls it replaces.

So I'm pulling the arithmetic into a public scaledPlace that takes a TwipsRect, declared in this header with a forward declaration and a QRect include. scaledRect becomes a thin wrapper, so control placement should be unchanged. Form1 then uses it when it creates the panel and again in applyScale, guarding against the panel not existing yet. A test should check that scaledPlace and control placement agree on both the identity path and a fractional scale with a nonzero origin.